While a line is being edited, resizing the terminal window leaves the echo wrapping at the old window's edge. The console's window is only taken when the console is settled, so after a resize the typed text wraps and scrolls against stale bounds. Once the window is resized, the echo should follow its new size.

Today `EditLine` places the cursor, takes a key, and when `port.CursorMovedElsewhere()` reports a move it calls `ReadCursor`. That refreshes `g_console.at` and resets `rows_above` from `ReadScreenInfo`, but `g_console.window` keeps the rectangle taken when the console was settled. The existing comment already treats a terminal resize as one cause of the move, yet only the cursor is re-read. Wrapping and row blanking then run against a window that no longer matches the screen, and the terminal may also have reflowed the line's text.

I'll give `ReadCursor` an optional flag, defaulting to false, that also copies `info.window` into `g_console.window`. Other callers keep their behaviour, and the edit loop passes true. I'm not adding a separate resize query, because the same `ScreenInfo` read already carries the window. If `ReadScreenInfo` fails, nothing changes, as now. The comment on the `window` field needs updating, since the window is no longer fixed once settled. A test should shrink the window during an edit and check that later characters wrap at the new right edge. It should also check that callers without the flag leave the window as it was.